The command registry sits in the app layer and hands every command a TChildForm as its target window. That ties the file, tool, CSS and preview code, and the document manager, to the concrete app child window. Those modules should depend only on a core notion of a document window: an editor, a title and a close confirmation. The app's own editing commands should keep working against the child form's ruler and language switching.

I am moving the command registry into core. CommandContext::window then becomes a pointer to the core document window type, not TChildForm. documentSource already holds only a QPointer and calls editor(), so it needs nothing more. The tool, preview, CSS and file commands use only editor(), setWindowTitle and setCloseConfirmed, so they can switch to the base type. TChildForm now derives from DocumentWindow rather than QWidget. Its FormCloseQuery and closeEvent overrides go away, probably because the base class now does the close check. I still need to confirm that the base class really does. The document manager gets a factory in place of the registry and shortcuts, which the benchmark's construction already reflects.

This file's editing commands are different. They reach ruler() and switchLanguage(), which exist only on TChildForm. I could widen the core interface with a ruler and language switching, but that would pull app concepts back into core. Instead I add a small helper, formOf, that static_casts context.window to TChildForm. This relies on the main window's factory always creating TChildForm, and I will document that assumption in the helper. PismoClick already guards context.window before touching the ruler, so a null window there stays harmless. A test should check that the line-number, ruler, font and syntax-language commands still reach the child form's ruler and language through the registry.